The widget's per-frame context and the root interface it implements sit in the launch module, yet every widget's sync, build_layout and draw depends on them. Widgets should get these types from the widget module, so widget code no longer reaches into launch for its core frame interface.

Today the base Widget class derives from launch::FrameRoot, and every frame step (sync, update, build_layout, draw, draw_with_presence, draw_overlay) takes a launch::FrameContext. The widget header includes launch/frame_context.hpp and launch/frame_root.hpp. So widget code depends on launch just to get its own frame interface. I am moving both types into the widget namespace, under widget/frame_context.hpp and widget/frame_root.hpp, and keeping no alias in launch, so that stale uses fail to compile.

That forces every override to change, because the override keyword requires the parameter type to match exactly. This covers this test Probe widget, ImageBox, Thumbnail, ChannelAvatar and LumeApp. Other launch code that builds or passes a FrameContext probably needs new includes too, and that still needs a look. Behaviour does not change. A test should show that the Probe still overrides sync, build_layout and draw with the new type, and that draw counting and child syncing work as before.